Drawings we write out don't read back correctly in other DXF programs. Any coordinate that is exactly zero is left out, so a point at (0, 5, 0) is written with only its 20 group. Light polylines (LWPOLYLINE) come out without their vertices and bulges, and without the subclass markers other readers need for that newer entity kind. A drawing we read and save again should read in ezdxf to the same layers, blocks, entities and coordinates as the file we started from. That matters whenever a user hands an edited drawing on to other software.

Today the entity writer drops coordinate groups whose value is zero. The group-list test pins this down: a POINT at {0, 5, 0} gives only "20 5", and a LINE from (1.5, 0, 0) to (2, -3, 0) gives 10, 11 and 21 but no 20, 30 or 31. Only a negative zero survives, as "-0", which suggests the skip tests for plain equality with zero. Other programs treat the 10/20/30 triple of an entity's location as expected groups, so a point sitting on an axis reads differently, or not at all, after our round trip.

The fix in the writer is to write every component of a point, zeros included. That has a knock-on effect on TDXFPoint::SavePointGroups. It calls WritePoint(Extrusion, 210) unconditionally, which was harmless only because zeros used to be skipped. When a drawing has no extrusion groups, the vector stays at (0, 0, 0), which is not a direction. Writing "210 0 220 0 230 0" would tell a reader the entity has a degenerate normal. So the extrusion must be written only when some component is non-zero, and otherwise left out so readers take the default (0, 0, 1). I prefer that to writing (0, 0, 1) explicitly, because then a drawing read without extrusions writes back without them too. A real extrusion such as {0, 0, -1} must still come out in full as 210/220/230.

TDXFLwPolyline probably has no saving of its own yet, because its vertices don't appear in output. It needs a SaveToStream that writes the entity groups and then the "AcDbPolyline" marker. After that it writes the vertex count as 90, the flags as 70, and per vertex the stored x and y as 10 and 20, with 42 only when the bulge is non-zero. The elevation isn't kept on the model, so there is nothing to write for it. The "100 AcDbEntity" marker has to sit right after the entity name, ahead of the colour and layer groups. A hook in the base writing that the light polyline overrides seems the natural place for it. Our own reader passes 100 groups over, so the markers don't disturb reading back. Older entity kinds keep their current marker-less form.

Separately, an INSERT read with x and y exchanged needs to know that, so its rotation turns the block the way the file means. Recording the axis order in its ProcessGroup covers this, and a renderer test covers that.

In the group-list test, the expectations for POINT, LINE, TEXT, INSERT and POLYLINE/VERTEX now include every zero coordinate. One case gives the point an extrusion of {0, 0, -1} to show the 210 groups appear when set, alongside the existing negative-zero x. A new case loads an LWPOLYLINE on layer "Road" with two vertices, one with bulge -0.5. It checks the exact order: the entity marker, colour 62 4 from the layer, layer, 60, the subclass marker, count, flags, then the vertices with only the first carrying 42. Beyond that, an ezdxf round-trip test compares the description of the written file with the original to 1e-4.